Under the GPU renderer, the script commands get_max_texture_width, get_max_texture_height, is_texture_pow2 and get_texture_memory only report "not available yet" and return 0. Scripts that size or choose textures from these values therefore always see zero, even on a device with real limits. These commands should report the GPU device's actual values: the maximum texture width and height, whether texture sides must be powers of two, and the texture memory in MB, kept to 16 bits as that figure always was. Under the software renderer, all four should still return 0.

Today every texture-limit command goes through a helper, GpuLimit, that takes a name. It returns 0 when Tev3DIs() is false. Otherwise it calls NOT_AVAILABLE_YET with that name and still returns 0. So the commands give correct answers under the software renderer and useless ones under the GPU renderer. The renderer has been unable to hand its limits to the command side in any form the commands can read.

The GPU renderer object now starts with a TevDeviceLimits record. This is a 24-byte struct holding max width, max height, textureCaps, a reserved word and a 64-bit availableTextureMemory. TevGetCore returns that object. The simplest reader is therefore a GpuLimits() helper: it returns null when Tev3DIs() is false and otherwise casts TevGetCore() to a const TevDeviceLimits*. I prefer this to passing values through g_system or adding virtual getters on RenderDevice. A host can read the record without knowing the renderer type, and the header already fixes its layout with static asserts. The sys/not_available.h include can then go from the command file.

Each command reads its own field. is_texture_pow2 tests the TEV_TEXTURECAPS_POW2 bit and gives 1 or 0, not the raw bits. get_texture_memory shifts the bytes right by 20 to get MB, then masks the result to 0xFFFF. That means a device reporting more than 65535 MB wraps, which matches the 16-bit figure the command has always returned. A value of 0 for memory means "unknown", and the command passes it through as 0 rather than guessing. Under the software renderer the null pointer gives 0 for all four. I also want is_3d to stay 0 there.

To test this in the device command tests, I need a RenderDevice whose object starts with known limits, and no real GL. A small final subclass can call SetLimits in its constructor, say true to IsGpu, and stub every other virtual. The test starts state and the software renderer first, runs a script reading all five values into r1 through r5, and checks that they come back 0 even when the registers are preset to -7. Then it installs the fake as direct3dRenderer, sets EngineFlagDirect3D, reruns from pc 0 and afterwards undoes both settings.

For the GPU run the test expects 8192 and 4096 for width and height, 1 for pow2, 70000 & 0xFFFF for memory, and a nonzero is_3d. The memory is set to 70000 MB plus 12345 bytes. This exercises the 16-bit wrap, and the stray bytes also check that the shift drops the sub-MB part. The test needs core/engine_state.h and media/render/render_device.h. Separately, the GPU renderer's own test should check that the record matches what GL reports.